When the far end of a serial line stops reading, bytes stay in the driver's output queue after a drain gives up. Today a following break or close then hangs. Linux sets a break only once that queue is empty and waits with no time-out. It closes the port only once the queue is empty or the closing time has passed, 30 s by default. Break and close should take effect at once, with the descriptor always released.

Today SerialLine exposes SetBreak as a pure virtual, and the system implementation issues TIOCSBRK/TIOCCBRK directly. Callers probably close the descriptor with ::close, which still needs a look. Drain is bounded by LineTimeMs and returns false on a stuck line, but the bytes it could not send stay queued. The kernel's own break and close then wait on them: the break with no time-out, the close up to the port's closing time. I could tighten the drain or lower the port's closing time. Neither helps the break, and the drain has already done its bounded best. So I add non-virtual Break and Close on the base class. Close, and Break when it sets the break, first discard the unsent output, then call the kernel primitives: OutputQueued via TIOCOUTQ, DiscardOutput via TCFLSH with TCOFLUSH, SetBreak, and CloseDevice. Those stay virtual so the recorder can fake them.

Edge cases: take the break out without discarding anything. Discard only when OutputQueued is non-zero, so an empty queue is left alone; a -1 result from a driver that cannot tell still discards. Close returns CloseDevice's result, and the descriptor is gone either way. Drain should reuse OutputQueued. The recorder needs a stuck-output mode in which SetBreak and CloseDevice wait as Linux does. Tests should pin that Break and Close return quickly with the ops in the order DiscardOutput then BreakOn/Close. The raw calls should still wait, and a drained line should produce no discard.